Decoding a large bridge call, such as a restore carrying hundreds of thousands of row values, costs more memory and time than it should. The row value storage grows piece by piece as the parse goes, and each growth copies everything already stored. Since the caller already knows roughly how big the call is before decoding, the rows should take their full size up front and avoid those copies.

Today decodeCall takes only the text, and CallReader fills call_.rows as the SAX parse reaches args.rows. Both the values vector and the shared text buffer start empty and grow by reallocation. With a huge rows list, each growth copies every value already there, and the old and new blocks briefly live side by side. The Bridge has already counted shape.values and checked it against kMaxValues before it decodes, so that bound is available for free. I'll give decodeCall a valuesAtMost argument that defaults to 0, so existing callers keep compiling and reserve no room for values. I'll also pass the text size to CallReader as an upper bound on text bytes, since no string in the rows can be longer than the whole body. When the rows member opens, right after call_.rows is reset, the reader reserves both.

Over-reserving seems fine to me: pages that are never written probably cost no resident memory, and that is why I reserve once at the bound instead of estimating. A repeated rows member resets the rows and reserves again, and that is still correct. The Value struct is also being shrunk to sixteen bytes, which keeps the reservation small. Tests should check that decoding with and without valuesAtMost gives the same rows, that a repeated rows member still replaces the earlier one, and that the default of 0 behaves as before.